Building statements for a function with many consecutive basic blocks does more work than it should. Each basic block starts a fresh working state and its own statement list. Each block's pushed values are turned into persistent stack cells when the block ends. Its list is then copied or concatenated into the enclosing body. On code with long runs of blocks, this shows up as extra allocation and stack-cell churn. A run of basic blocks should build directly into its parent's list and share one working stack. The statements produced must stay exactly the same.

Today buildBasicBlock takes a Build, makes a Builder from it, and fills a BlockStatements that owns its own Body. The Body is reserved to one slot per instruction, and take() moves it out. The caller then gets a fresh Body plus a finished state, so every block's pushed values get persistent cells through finish(). Callers that gather blocks into one list, such as the block-list builder, then have to splice each Body into the parent's list. The cost comes from that per-block ownership, of the list and of the stack state alike.

I want an entry point that takes an existing Builder and appends to a caller's Body: appendBasicBlock(Builder&, instructions, Body&). buildBasicBlock stays as a thin wrapper that makes a local Body, appends into it, and finishes the builder. That way current callers keep working. BlockStatements changes to hold a Body reference instead of owning one. It is not copyable, since copying a reference holder would be a trap, and close() replaces take(). Reserving needs care. If I reserve exactly size() + instructions on every block, repeated appends to one list become quadratic reallocations. So I reserve max(needed, twice the capacity) only when capacity falls short, which keeps the growth amortised. The Pass batching logic stays unchanged: passes are still flushed before an add and at close.

Edge cases: empty instructions return early without touching the list, and buildBasicBlock still returns an empty Body with the state unchanged. A block appended after existing statements must leave the earlier entries alone. It must also flush its pending passes at the end of that block, not the next one.

Callers change with this. The block-list builder keeps one Builder across a run, calls settle() before a compound block, and calls restart() after it. runTest uses the fast path for a single basic block. The Builder gains settle, restart and popBase. Tests should check that a run of blocks built through one list gives the same statements as building block by block and concatenating. They should also cover Pass runs at block boundaries and appending onto a non-empty list.